The file API that opens sources and creates archives takes wide-string paths, while the rest of the program, including the stream openers, works in UTF-8. Every caller has to convert before the call, and the POSIX side converts straight back. The file functions should take the program's UTF-8 paths directly on both platforms, so the conversion happens in one place.

Today OpenFileForRead and CreateFileForWrite take std::wstring. On Windows that string goes straight to CreateFileW. On POSIX, Open immediately calls WideToUtf8 to get bytes for open(). So callers such as ReadZipDirectory, and the ZIP writer tests, run platform::Utf8ToWide on a UTF-8 path only for POSIX to undo it. OpenFileStream in the same header already takes a UTF-8 std::string. I'll switch both openers to std::string and have the Windows backend do the Utf8ToWide at the CreateFileW call. The POSIX backend then passes path.c_str() unchanged and no longer needs the text header. I'm keeping conversion inside the backend rather than at callers because that matches OpenFileStream, and it leaves one place where UTF-16 matters. While I'm in the Windows file, I'll hold the handle in UniqueHandle instead of a raw HANDLE with a hand-written destructor and deleted copies.

The header comment needs rewriting: paths are UTF-8 everywhere, and Windows hands them to the ...W calls as UTF-16. Callers that dropped Utf8ToWide no longer need the text include. The tests' helpers switch to std::string. The CZipWriter calls in those tests also pass narrow names and paths now, so whether the writer's signatures change still needs a look. Tests should pin down that narrow entry names round-trip, that suffix-based stored/deflated choices are unchanged, and ideally that a non-ASCII path opens correctly on both platforms.